Decoding is about to move out of the still-picture code into a shared reader used both for stills and for playback. Playback needs to know where a file's video data really stops, such as a recording cut short, and where its last picture starts. Today that knowledge is locked inside the media probing code and nothing else can reach it.

Today `dataEnd` and `lastPicture` live in an anonymous namespace in the probing source, next to `tail`. `dataEnd` gives where a stream's pictures stop short of the file's length. It uses the index where the header gives one, and otherwise the file's tail. It returns none when the data reaches within 2 seconds of the length. `lastPicture` falls back to the latest picture in the tail. `stillNow` used these itself. It is being rewritten on a `Reader`, which probably needs `lastPicture` to clamp a seek past the data. `Playing` also deals in `dataEnd`. So I am declaring both in the `Media::av` header, beside `openDecoder` and `picture`, and their comments move there.

In the source I wrap them in `namespace av` and keep `tail` in its own anonymous namespace so it stays private. I am keeping their logic as it is instead of copying it into the reader, so probing and reading can't disagree. A test should check that a truncated file gives a data end and last-picture time below its length, and that a whole file gives none from `dataEnd`.